The part that reads a PHP server's response strips warnings PHP writes ahead of the real output. It must recognise only the classes PHP actually prints for both its own and trigger_error messages: "Notice", "Warning" and "Deprecated", exact case. Messages labelled "User Notice", "Strict Standards", "Recoverable fatal error", or those words in other case, must stay in the response text, in HTML and plain-text form, and must not be recorded as warnings.

LeerRespuesta returns a RespuestaLeida whose inicio and fin bound the real response and whose avisos list holds the PHP warnings it took off the front. I still need to check how it decides a leading line is a PHP message. If it matches loosely (any label ending in a known word, or case-insensitively), then "User Notice", "Strict Standards", "notice" or "WARNING" would be stripped wrongly. PHP uses the same three labels for trigger_error messages as for its own, so the match should be an exact, case-sensitive comparison against exactly those three. It should not be a wider list that tries to name every possible label.

The test goes through each label that should not match, in both forms. The HTML form is "<br />\n<b>clase</b>:  … in <b>/a.php</b> on line <b>3</b><br />\nOK" and the text form is "\nclase: … in /a.php on line 3\nOK". For each one it checks that the slice from inicio to fin equals the whole response trimmed and that avisos is empty. So the only thing removed is surrounding whitespace, such as the leading newline in the text case; the "<br />" prefix in the HTML case stays. SCOPED_TRACE shows which input failed. If the recogniser already rejects these labels, only the test needs adding. Otherwise I tighten the label comparison and keep the existing tests for the real classes passing.